Under some window managers, a window that has not been moved still gets its position recomputed from its current frame when placement is saved, instead of keeping the stored place. Qt reports these frames only intermittently, so a window the user never touched can drift between sessions. An unmoved window should keep its stored place.

Today placeOf in frmMain returns the stored place only if the current frame matches either placer->placed() or placer->firstMapped(). Both are frame rectangles, and the window manager's frame geometry is not reliably visible to Qt: sometimes it reports the frame, sometimes only the inside. The comparison then fails for a window nobody moved, and a fresh place is computed from twips. So I'll also record the client geometry (the inside) at the moment settle() first sets m_mapped. The inside is what Qt always knows. A new unmovedSinceMapped() will compare the live geometry() against it.

The catch is that settle() may still resize or move the window to m_place at that point. The recorded inside has to be adjusted by the same size delta and the same translation, not read back after the calls, since resize and move may apply asynchronously. The check needs a non-null recorded inside and a visible window, because a hidden window's geometry means nothing. A test should map a window whose frame Qt sees only some of the time, leave it alone, and expect the stored place to come back. Moving or resizing it should yield a new place.